The voice alert module's measurement selection does not match what it records. It offers an alarm value that is never stored and a mask-active value that is never filled in, while the wall-control state is recorded but cannot be chosen. Every value offered should be recorded on each state update, and nothing recorded should be left out of the list.

Today DI_Drovi's description lists Zone1fFail, Zone1fAlarm, Zone1btfOutMask, Zone1fMaskActive and Zone1fOutActive. updateState stores Zone1fFail, Zone1btfOutMask, Zone1fOutActive and Zone1fWallControl. So Zone1fAlarm has no source in the state, Zone1fMaskActive is offered but never written, and Zone1fWallControl is written but never offered. I drop Zone1fAlarm rather than invent a value for it. I keep Zone1fMaskActive and compute it from values updateState already has: it is set when the output is active and the mode is 3 or higher. The status text reads "Mask active: 63" for mode 63, which is probably the mask case. I add Zone1fWallControl to the list. The list order should follow the store order so that comparing by position works.

The voice alert test should read the keys from fieldNames after the base keys and check that each one reaches the collector. The rows then pin the values. With mode 63 and the output active, mask active is 1. With mode 3 and the output inactive, it is 0, which shows the active flag matters whatever the mode. With mode 1 and the output active, it is 0. A test over all models, checking that every listed value is recorded, would catch this kind of mismatch elsewhere too.